Loading vehicle files into the editing window from outside can silently throw away unsaved shadow or texture edits, because no save question is asked first. The load should ask the same save/no/cancel question the window asks on close, and stop if the user cancels or the save fails. Also, when another window takes focus mid-drag, or an undo or load happens mid-gesture, the release should not draw a figure or lift a cut-out.

Right now `Event_CancelClose` holds the whole unsaved-changes dialogue. It returns true to keep the window open. That happens when the user picks Yes and `Saving(false)` fails, or when `gYesNoCancel` is negative. The load path in `ReloadFromExternalFiles` needs the same question with the opposite meaning: go ahead or stop. So I'm pulling the body out into `settleUnsavedChanges`, which returns true when it's fine to proceed. That covers no vehicle, no changes, a save that succeeded, or No. `Event_CancelClose` then just negates it. Copying the prompt would let the two drift apart. The load should only ask for kinds that actually load something (CC2, CC3, CC4). It should forget the gesture's start point before the question. A cancelled load should repaint the canvas.

The other half is `changeEvent`. Today it only reacts when the window becomes active. When it loses activation while `Canvas1->gestureActive()` is true, I'll call `cancelGesture` and `InactivateLineDrawingStartingPoint`, so the later release draws nothing from (-1, -1). Tests should cover the case matrix for the save answer, including a failed save: was the file written, was the other vehicle loaded, were no load dialogs opened when stopped. They should also check that a deactivation mid-drag leaves all pixels as paper and `wStartX` at -1. Finally, the existing cancelled-load test needs a No answer queued and now expects three questions.